The battle code keeps its on/off state (whether the fighter is alive, whether the laser, bomb or options are active, whether a slot is live, whether this is a test battle, whether the result is already written) as integers. Different places test them differently: some against 1, some against 0, some with != 0. A value other than 0 or 1 would make these checks disagree. These should be real yes/no values and read the same way everywhere. The JSON state dump must keep writing these flags as 1 and 0, because existing consumers and tests expect numbers, not true/false.

Today these flags are integers used inconsistently. In the fighter update, `UpdateFighter` branches on `alive == 0` and then `alive == 1`, so any other value would skip both the destroyed and alive paths. `test_battle` is checked as `== 1` in `UpdateFighter`, `LeaveBattle` and `RecordResult`, as `!= 1` in `StartBattle` and the HUD draw, and as `!= 0` in `UpdateHudValues`. Shot slots are skipped with `live != 1`, while `LiveItemCount` counts `live != 0`. Each reading only agrees with the others because every writer happens to store exactly 0 or 1. Nothing in the type enforces that.

My plan is to make these fields `bool` (probably in the shared state structs: `alive`, `active`, `hit`, `deployed`, `test_battle`, `result_written`, `start_flag`, `live`, `present`, `entering`) and then rewrite every store and every test to use `true`, `false` and plain truthiness. In this file that covers `PutFighterInPlay`, `LaserOff`, the reset in `ResetFighterForBattle`, laser start-up in `UpdateFocusMode`, bomb launch in `UpdateAlive`, and the branches in `UpdateFighter`. The `alive == 1` branch becomes a plain truth test, which is now the complement of the first branch. I could just normalise every comparison to `!= 0` on ints, but that leaves the door open for new code to compare against 1 again. A bool makes the two-state meaning structural. Mechanical care matters here: each `== 0` has to become a negation and each `== 1` or `!= 0` a plain test, not the other way round. `LiveItemCount` can add the bool directly, since it promotes to 0 or 1.

Other files need the same treatment: battle startup and test-battle entry, the burst's `start_flag`, result recording and leaving, the HUD checks, shot movement and the bomb's bullet sweep. Other readers of these fields still need a look to catch any remaining integer comparisons. The state dump is the one place where the type change shows outside the program. The JSON library would write a bool as true/false, so I convert explicitly with a small 1/0 helper for `test_battle`, `alive`, the enemy's `entering` and each part's `present`. That keeps the dump format unchanged.

A test should pin the dump format down. In the full-run test, take the frame before the bomb. Assert that `player.alive`, `enemy.entry`, `enemy.parts_present[0]` and `battle.test_battle` are integer numbers, not booleans. Then assert that alive is 1, entry is 0 and the first part is present as 1 at that point, so the values still mean what they did.